The argument-parser tests check error messages by repeating the same block in several places: wrap a parse call in try/catch, fail if nothing is thrown, and compare the caught ArgsParseError's message. The parameterized error test and the two single-case tests for bundled flags and ambiguous prefixes each carry this boilerplate. It is noisy and easy to get subtly wrong when new error tests are added. I want these tests to state the expected message in a single assertion, while still failing clearly when no error is raised.

Today each error-checking test calls parse_known_args inside try, calls FAIL() with "no error" if the call returns, and in the catch for exceptions::ArgsParseError runs EXPECT_EQ on e.message(). This happens in BadCommandLinesRaiseArgsParseError, in OneCharacterFlagsBundle for "-vz", and in AmbiguityBetweenPrefixesNamesEveryCandidate for "-x". The shape repeats and hides the one thing each test cares about, which is the message text.

I'll add a small free helper next to ErrorCase. It takes an ArgvQuotingParser by reference and a vector of strings, runs parse_known_args, and returns the caught ArgsParseError's message. If nothing is thrown it returns an empty string. Each call site then becomes one EXPECT_EQ against the expected message. I'm choosing a plain function that returns a string over a custom matcher or a macro like EXPECT_THROW. EXPECT_THROW can't inspect the message, and a matcher adds more machinery than three call sites need. Taking the argument as const std::vector<std::string>& lets callers pass brace lists like {"-vz"} directly. For the parameterized test, which holds a pointer from sample_parser(), I'll dereference it.

Returning "" for "no error" is the main edge case. Every expected message here is non-empty and begins with "prog: error:", so a missing exception still fails the comparison. The failure output shows an empty actual value instead of "no error", which is still clear enough. Exceptions of other types still propagate and fail the test as before. The helper discards the parse result on success, which is fine because these tests only check error paths.

No production code changes. The tests should pin exactly the same messages as before: "argument -v: ignored explicit argument 'z'" and "ambiguous option: -x could match -xa, -xb" with the prog prefix, plus every ErrorCase message. That way the refactor changes how the checks are written but not what they check.